Certificate readers that accept PEM or DER try PEM first. A DER certificate can carry PEM text inside it, for example another certificate's PEM block in an nsComment extension. A PEM-first reader then returns that embedded certificate instead of the one the bytes actually encode. So the reader that takes both forms can disagree with d2i_X509 on the same bytes, and the store of decoded certificates has to work around this. Bytes that begin with one whole DER certificate should be that certificate for every reader, whether DER-only or DER-or-PEM, on first read and from the store.

Today ReadPemX509Quietly runs PEM_read_bio_X509 between ERR_set_mark and ERR_pop_to_mark. ReadX509FromBio calls it first, and only when no PEM block turns up does it reset the stream with BIO_CTRL_RESET and try d2i_X509_bio. PEM_read_bio_X509 finds a CERTIFICATE block anywhere in the stream, skipping whatever comes before it. A valid DER certificate whose extension text holds a PEM block is therefore read as the embedded certificate. The store follows the same rule: its Entry records from_der only when the bytes held no PEM block. HasPemBlock, FindSharedDerX509 and ShareDerX509 exist to keep the DER-only path from being handed the wrong certificate.

I want one decoding routine shared by every reader, taking the forms it accepts. It tries d2i_X509_bio first. If that yields a certificate, or the reader is DER-only, it stops there. Otherwise it rewinds the stream and tries PEM. Reversing the order inside ReadX509FromBio alone would leave the store and the DER-only readers with their own copies of the rule, so one function decides for all of them. The function writes no step lines. ReadX509FromBio keeps the trace: the "d2i_X509_bio" OK line for a DER result, none for a PEM result, and the Failed line with failed_reason when neither works.

Error queue handling is the subtle part. I set a mark before the DER attempt and a nested mark before the PEM attempt. PEM errors are always popped. If PEM then succeeds, I pop again to drop the DER errors. If it fails, I clear only the outer mark, so the DER errors stay queued for the caller's Failed line. When DER succeeds, or the reader is DER-only, I just clear the mark. from_der reports which attempt produced the certificate.

In the store, DecodeQuietly takes the accepted forms. A lookup for a DER-only reader must refuse entries whose from_der is false. The header replaces FindSharedDerX509 and ShareDerX509 with a DER reader that refuses PEM text and writes "d2i_X509" only when it actually decodes. It also gains a quiet check for whether the bytes begin with DER. Callers of the old pair still need a look. The fuzz test should pin down that whenever d2i_X509 decodes the bytes, the DER reader succeeds with an X509_cmp-equal certificate on both the first and the stored round, and fails otherwise.